Firmware updates over TFTP refuse hex files that should go through. Today a device is refused whenever records past the address buffer's window, or records after the first end-of-file record, change the magic or version word at all. That includes harmless edits such as a version's low byte, so valid images are rejected. The refusal should come only when the image a device would actually keep fails the magic value check, or the major version check where that applies. Other differences should pass, with the file sent as it stands.

Right now `sanitizeImage` checks the file size, builds the `IntelHex` reader and checks it is valid. Then it calls `checkedWordsAsPlaced` twice, once with `getWordAsPlaced` and once with `getWordAtEndOfFile`. That helper asks for exact equality with `getWord` at both the magic location and the version location. Only after that come the device type check and the magic comparison. `sanitizeVersion` then compares bits 16 to 23 of the version word with the dictionary's major version.

The trouble is the equality rule. It is stricter than anything the device cares about. A file whose records after the end-of-file record change only the version's lowest byte keeps the same magic and the same major version in every reading, yet it is refused. The rule I want is this: refuse only when the image a device keeps would fail a check that we actually run.

So I am splitting the checks into per-reading predicates. `magicValueHolds` and `majorVersionHolds` each take a `PlacedWord` member pointer and read the word through it. The normal path uses `&IntelHex::getWord`, and the kept-image path reuses the same predicates with the two other readers. Then `keptImagePasses(versionChecked)` runs magic, plus major version if that check applies, against `getWordAsPlaced` and against `getWordAtEndOfFile`. Each reader gets its own status line saying which kept image failed.

I considered keeping the equality test and masking out the low version bits. But that would copy the check logic in a second place and drift from it. Running the real checks on each reading keeps one definition of "passes". The `refuse` lambda only lived inside `sanitizeImage`, but `sanitizeVersion` now needs the same emit-fail-return pattern. So it becomes a member, `refuseDevice`, with two overloads: one that defaults to `Mark::Dash` and `State::InputSanitizationState`, and one that takes both explicitly for the bad-type line. The major-version failure also goes through it, replacing the hand-written emit and fall-through at the end of `sanitizeVersion`.

Ordering needs care. The kept-image checks move to after the magic, type and major-version checks on the laid-out image, so a file that simply has the wrong magic still gets "MagicValue fail" rather than a kept-image message. For `kVersionCheckExemptModel`, the major version is never checked, so the kept images are held only to the magic value, through `keptImagePasses(false)`. As before, it returns without the "Input sanitization done" line. In the non-exempt path, that success line is emitted only once the kept images pass too. `currentDevice.fileVersion` is still read from `getWord`, so it is the value of the whole file. The header comment describing the sanitization step also has to change, and the `PlacedWord` alias has to move next to the new declarations. The `DetailsMark` spelling used there against `Mark` here probably needs a look to confirm they are the same type.

Tests should pin down both sides. Files that change only a version's low byte after the end-of-file record, or past a full 64 KiB image, must go through unchanged. Files where the kept image changes the magic to another value, or the major version to 2, must be refused with the matching line. The exempt model should be data-driven over the same cases: a kept-image major-version change passes, but a kept-image magic change is still refused. I also want to check that a plain magic failure on the laid-out image still reports the old message.